The serial port enumeration reads values from the SERIALCOMM registry key, but tests have no way to add or remove a port there the way a driver does. That leaves the "port appears" and "port disappears" paths without coverage. Callers also have no portable way to tell whether an enumeration call actually read a value when the name or data was cut short. Both need to work on Windows and fail cleanly elsewhere.

Today the Windows side only opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE for reading, walks its values with serialCommEnumValue, and closes it. Nothing writes there. I want a setter, which adds a REG_SZ value or replaces it, and a deleter. I'll open the key with RegCreateKeyExA, asking only for KEY_SET_VALUE and passing REG_OPTION_VOLATILE, so a key created this way does not outlive a reboot. I'm not reusing the read handle from serialCommOpen because it probably isn't opened with write access. Each call opens the key, does its work and closes it, so no handle is held between calls.

A null data pointer becomes an empty string. The stored length is lstrlenA plus one so the terminator is written. On any failure, including the open, the registry code goes to setLastError, and the function returns false. Writing under HKLM needs elevation, so tests should expect ERROR_ACCESS_DENIED when unelevated.

I'm also adding isValueRead. On Windows it treats ERROR_MORE_DATA as a successful read, because the value was read and only cut to the buffers. The POSIX stubs return false with ENOSYS, and there isValueRead means a result of 0. A test should add a value, see it enumerated, delete it, and see it gone.